The editor is starting to remember recently opened quiz folders in its settings. Once it does, the window and language tests would read and write the real user's configuration. They could pick up her last quiz and clutter her list of recent ones. Each test run should keep its settings in a place of its own.

The shared test header already gives the editor tests the map, the bundled quiz bytes and ways to find widgets by name. Nothing in it decides where QSettings looks. That was harmless until the editor began keeping the quiz folders it last opened. Now a test window could reopen a folder from the developer's own setup, and every saved quiz would be added to her real list. I want one inline helper that each test case calls in initTestCase. It has to run before the first QSettings of the run, because the location is read from XDG_CONFIG_HOME when settings are opened.

A function-local static QTemporaryDir lives for the whole process. Several test classes can call the helper and all get the same folder, and it is cleaned up at exit. Returning the path lets the window test hold it in m_config, probably so it can later check what was written there. This only covers platforms that follow XDG_CONFIG_HOME. That is probably enough here, but it still needs a look. The language test and the walkthrough test also call the helper, so none of them touches the user's settings.